Filled ellipses and pie slices are slow to draw. This gets worse the larger the shape's bounding box is on the surface, so big or full-screen ellipses and pies take noticeably long. Drawing them should cost roughly in proportion to the shape's rows and the pixels it actually covers, not to every pixel of its box. The output must stay pixel-for-pixel identical to today's: the same interior pixels in the brush colour, the same outline pixels in the pen colour (a pixel with a 4-neighbour outside the shape), and the same clipping at the surface edges.

Today `Canvas::PaintShape` takes an `inside(x, y)` predicate as a `std::function`. It calls it for every pixel of the box, clipped to the surface plus one row or column beyond. The results go into three rolling rows, `above`, `current` and `below`. At the left and right ends of the clipped range it calls `inside` again to learn whether the neighbour just off the surface belongs to the shape. Then it scans every column of `current`, emitting runs of interior and outline pixels through `Span`. So the cost is width times height predicate calls through a type-erased function, and each ellipse test is floating-point work. That per-pixel evaluation is why large ellipses and pies are slow.

Along a single row these shapes are simple. An ellipse's row is one contiguous run. Each pie ray's cross product is linear in x, so each ray test flips at most once along a row. That lets me find a row's edges with a binary search using the very same predicate, so the pixels chosen are exactly those the old per-pixel test chose. I will not compute edges analytically with square roots, because rounding could move an edge pixel and change the output. So I am changing the contract. `PaintShape` will hand a callback a row `y` and a column range `from..to`. The callback marks the shape's pixels into a cell buffer and returns the span of x that holds all marks. The header changes too: it declares the new callback type and includes `<utility>` for `std::pair`.

Inside `PaintShape`, each row buffer gets two extra cells, one for the column left of `left` and one for the column right of `right`. The outline test then reads those neighbours from the buffer instead of calling the predicate at the borders. Each row remembers its marked range, so clearing it only touches `first..last`. The column scan is limited to the columns that can hold marks. The calls at `top - 1` and at `y + 1` past the box return empty rows because they fall outside `y1..y2`. That replaces the old special cases. The range handed to the callback is clamped to `x1..x2 - 1` so it never asks about pixels outside the box.

For the ellipse, I split the row at its centre column, `floor(cx)` clamped into the range. If that pixel is outside, the row is empty. Otherwise I search outward on each side. For the pie, I take the disc's run and search within it for each ray's half-plane. Up to half a turn, the slice is the intersection of the two runs. Beyond half a turn, the excluded wedge is the intersection of the strict tests. The slice is then the disc minus that one run, which can leave two separate pieces. The returned span must cover both. Equal rays (`sweep == 0.0`) still mean the whole ellipse.

Edge cases to watch. An empty intersection must not mark anything, which the helper that marks a run guards against. A row's range can collapse when the box is mostly off-surface. The centre column can lie outside `from..to` when the box is clipped. Degenerate, very thin boxes must still work. Any other callers of `PaintShape` that pass a plain per-pixel predicate still need a look, since they must move to the new row form.

A test should compare output from the new path against the straightforward per-pixel rule. It should cover ellipses of odd and even size, thin ellipses, boxes hanging off each surface edge (where outline pixels depend on off-surface neighbours), and pies with sweep below, at and above half a turn. It should also cover equal rays, and a pie whose excluded wedge splits a row into two pieces. It should pin down that pen and brush pixels match exactly.